The New Query, Open SQL File and table-data commands of the database conversion main window only pop up a "not available yet" message. Users need real SQL windows in the workspace. Each window should be tied to the destination database and captioned by its purpose. A table-data window should run its statement at once, so users can query and browse data without leaving the program.

Today TDBConvertFormManager's NewQueryWindow, OpenSqlFileWindow and OpenTableDataWindow are void stubs. They ignore their arguments and show TMainFormCommands::kNotAvailableYet. The manager has no way to reach a database, so a SQL form could not be bound to one even if it existed. I give the manager a borrowed pointer to the application's destination factory, set by the main form right after construction. I keep it as a setter rather than a constructor argument because the inherited constructors stay as they are. The three entry points then share one helper. It builds the form inside the pager's AddChild callback, binds it to the factory, lets a per-window lambda prepare it (load the file, or set the statement text), and returns the form.

Captions are " Query", a space plus the file's name without directories, and a space plus the statement. Returning TSqlForm* lets callers and tests act on the window. OpenTableDataWindow calls Run only when the form is non-null. With no factory set, creating a window must throw an Error rather than bind to nothing. Tests should pin down the captions, the bind-then-prepare order, and the auto-run for table data.